The wide-to-multibyte conversion helper is slow when called many times. Every call switches the whole process to the EUC-JP locale, even when that locale is already active. It also converts through a temporary buffer and then copies the result into the returned string. I want the same output, including an empty string on any failure, at much lower cost per call.

Today WideCharToChar calls setlocale(LC_ALL, "ja_JP.eucjp") on every call and traces a failure. It sizes a std::vector<char> to 4*n+1 and runs wcstombs into it with a limit of 4*n. It then writes a terminator, clamped to 4*n, and copies the buffer into strResult with assign. Setting a locale is far more expensive than asking for it, so I first query the current locale with setlocale(LC_ALL, nullptr). I set it only if the query returns null or a name that differs from the constant kLocale under strcmp. If the locale categories are mixed, the query probably returns a composite name, which fails the comparison and triggers a set. That keeps the old behaviour.

To avoid the copy, I resize strResult to 4*n and let wcstombs write straight into &strResult[0]. Then I shrink it to len, which makes the manual terminator unnecessary. Failure paths, meaning allocation errors, a len of 0 or (size_t)-1, return a fresh empty string rather than the partly filled buffer. A null or empty input still yields an empty string. Tests should cover EUC-JP output for Japanese text and output when the locale starts out different. They should also cover an unconvertible character and a string whose result length reaches exactly 4*n.